Commissioning has two problems in what it leaves behind. First, in a speed-only drive the list of changes includes position-loop limits such as SATP, IMAXP or IPSatP. These appear because the derivation moves every loop's limits along with the current limit. They are not real changes to a drive whose position loop stays open, so they mislead anyone reviewing what commissioning did. Only the loops that the chosen control mode closes should show changes.

Second, a step that watches its run instead of logging it leaves no CSV. Every step that runs should keep its run as a CSV file, and the report should name that file.

Today `RunCommissioning` builds `result.changes` straight from `initial.ChangesIn(setup)`, so any parameter whose value differs from the start is reported. The derivation scales the open loops' saturations and current limits along with the current limit. For a drive commissioned in speed mode, that means SATP and its neighbours come back as changes even though the position step never ran. The control-mode test only checks which steps ran, `not_run`, what the run writes to stderr, and the speed step's starting speed, so nothing catches this.

I would rather filter at the point where the changes are collected than stop the derivation from touching those limits. The derivation is shared with other pipelines, and a consistent setup across all loops is probably what it should produce. The commissioning report is the only place where "what did this drive gain" is asked. The filter needs a table mapping each step word (inertia, speed, position) to the parameters that only matter when that step's loop is closed. For every loop whose step is not among `result.planned`, those names are dropped. Names should be matched with `zel::NamesEqual` rather than plain string equality, so that case or spelling variants still match. TestMaxSpeed belongs to the inertia step, since that step is what uses it.

In the test for the control mode, I'll check every entry of `report["changes"]`. None of SATP, IMAXP, IPSatP or Kp_P_scl may appear unless position ran. None of SATS, IMAXS, Kp_S_scl or TestMaxSpeed may appear unless speed ran. I'm testing the open-loop limits because they are exactly the parameters the derivation drags along.

For the bundled-drive test, each step currently passes whenever its `csv` is empty, which hides the steps that only watch. I'll assert that `csv` is non-empty for every step that ran, and that `step["files"]["csv"]` names the same file. I'll also check the content rather than the byte size: the file should hold a header and at least one row, so at least two newlines. That is also why the faulted-run check changes from more than two newlines to at least two. A step that fails early may have logged just one look after its header, and it still counts as having logged something. The CSV writers of the watching steps, with `Name [unit]` headers, are covered by the other test file.